Today a program started under the Windows watchdog server can send any request over its pipe, including ones that start further programs, so what runs is no longer decided by the updater alone. The server also runs "command" options from its own command line as requests with no program, and pending starts stay listed, so every idle pass starts them again. Programs should only be able to read and set parameters, ask for help, log to the console and ask whether a program has ended. Anything else should answer "unknown command". Each pending start should be made exactly once.

Right now ExecuteCommand, DecodeCommand and HelpRequest take a WatchdogProcess pointer, and null means "no program". That exists for one caller. Initialize walks every "command" option of the command line and feeds each one through RunCommandLine with nullptr. The dispatch is then open to whatever command name arrives, from that path or from a program's "<" line. Argument counts are checked one command at a time through ExpectArguments. So a started program's line can name Execute or Schedule and get something run. That decision should belong to the application that owns the server, not to a line read off a pipe.

I want a single table of the requests a program may make, each with its argument count: SetParameter with two, GetParameters with none, GetParameter and LogToConsole and IsProcessFinished with one, and OpenHelpCMS with any count. Every name not in the table answers "unknown command", and a wrong count answers "invalid number of arguments". That replaces ExpectArguments with one check. I prefer this to keeping the open dispatch and blocking Execute and Schedule by name, because the table says plainly what is allowed, and a new server-side command stays out of programs' reach unless it is listed. Once the command-line path is gone, every request comes from a real program. So the pointer becomes a reference, HelpRequest takes a const reference, and RunCommandLine and the loop in Initialize go away. The class comment should state the restriction. HandleRequest changes to return bool, false here, which follows a change in the Watchdog base. Other overrides probably need the same signature, and I still need to check them.

In Update, the loop over mPendingStarts never empties the list, so each pass that finds nothing running starts the same programs again. I will move the list into a local, clear the member, and start each entry once. A start made inside StartScheduled can then add new pending entries without the loop touching them. The pass still reports busy when a start was made.

The tests need to pin down several things. Execute and Schedule with full arguments, and a bare Execute, each come back as "unknown command". The server still holds only the one process afterwards, and the program those requests name never writes its output file. LogToConsole reaches standard output as "hello" plus a newline. The "could not decode" case gets its own test that calls DecodeCommand directly with a process, instead of going through the game. The fixture is renamed to WatchdogTest, since the test game now uses the client side too.